Reading Utf8 and LargeUtf8 text columns from Arrow buffers whose offset buffers are not aligned to their integer type is undefined behaviour and is flagged by UBSan. This can happen with buffers that are pickled or come from IPC. Text decoding should work correctly at any alignment.

In batch_from_arrow, the Utf8 and LargeUtf8 cases set v.data by casting buffers[1] to a const std::int32_t* or const std::int64_t* and adding the column offset. ColumnView::text later indexes that typed pointer directly. The slicing code in the other file advances it the same typed way. If the buffer came from a process boundary and is not 4- or 8-byte aligned, that typed pointer arithmetic and those loads are undefined. Utf8View and the fixed-width default case already step through const char* with a byte stride, so I follow that pattern. I compute the offset in bytes: off * 4 for Utf8, off * 8 for LargeUtf8.

Moving the pointer in bytes is only half of the fix. The read in text() also has to memcpy the two adjacent offsets into locals instead of indexing. The slicing path needs the same pos * 4 and pos * 8 change. A test should put the offsets at every shift from 1 to 7 inside aligned storage and check that text() returns the right substrings for both kinds, so that UBSan checks the loads.